Several tests build a designated stress state by hand: they set the sigma1 and sigma3 axes and unit vectors, then build the tensor. The same steps are repeated in several places and can drift apart. Tests should get an identical stress state from a single shared way of building it.

Right now, designate() in the compatibility UI fixture reaches into designated_ST. It assigns ax[0] and ax[2], derives e_vec[0] and e_vec[2] with azpl_to_vector3, and calls build_stress_tensor with 0.5. The main-window test does the same. A model-level test has its own state() helper, and the compatibility test has a local stress_of. If one of these copies forgets a step, such as one of the e_vec assignments, it silently produces a different tensor than a real designation would.

I'll put a stress_tensor_from_axes next to build_stress_tensor and declare it in the header. It value-initialises the struct, fills the same fields and returns it, and every caller will use it. Because it returns a value, designate() becomes a single assignment. change_flag_ST_designated still runs afterwards. The local stress_of goes away. The existing tests that use these states are what pin the behaviour down, so their expectations should not need to change.